The per-chunk record used by the parallel OBJ reader is one flat bag of fields. It mixes what the first pass counts, where the join sends each chunk's second pass, and what the second pass reports back. Lists are carried as loose pointer-and-size pairs. It is hard to tell which phase writes a field and which only reads it, and that makes the join code easy to get wrong. The record should be organised by phase, with its lists kept in the shared growable array. Behaviour must not change: the same model, warnings and failure messages as reading the text in one chunk.

This part of the reader runs after every chunk's second pass. It checks that neighbouring chunks join up, prints the warnings collected so far, decides whether to fall back to one-chunk reading, and then replays material events. Right now `joins_next` compares a chunk's `end_vertex`, `end_normal`, `end_texcoord`, `end_triangle` and `end_group` with the next chunk's `first_*` fields and `group_index[0]`, all read straight off `GlmChunk`. `print_warnings` uses `warnings` and `warnings_size`. The material loop walks `events` and `nevents` and then reads `c->material`. The final count check reads `end_triangle` of the last chunk. Nothing in those names says whether a field comes from the join or from the second pass.

The header now splits the chunk into `counts` (first pass), `place` (what the join decides: first positions, `group_index`, `slot`, `fill`, `fill_end`) and a result part for what the second pass meets. Lists become `GlmArray` values with `items` and `count`. I could have kept the flat fields and only swapped in the arrays, or added accessor functions. Grouping by phase is what makes the rule visible, though. `joins_next` compares the result of chunk c against the place of chunk c+1, and spelling that out as `r->end_*` against `next->first_*` makes that comparison plain. The `stop <= limit` test stays on the chunk itself, as before.

The logic must stay exactly as it is. The loop still handles chunk failures first, printing warnings through k and taking that chunk's failure. It still falls back when a chunk is inconsistent, or when k < last and the chunk does not join the next. The last chunk is never compared with a following one. The material replay still resolves a `GLM_INHERITED` event to the material carried from earlier chunks, and only overwrites the running material when the chunk's own is not inherited. The out-of-memory path, when a material name cannot be added to `plan->materials`, moves to the shared out-of-memory helper. I still need to check that the helper produces the same "glmReadOBJ() failed: out of memory." text and code 2 as the inline `glm_fail` call it replaces.

Other code has to move along with this. The second-pass reader now sets `result.inconsistent` and uses `place.fill` and `place.fill_end` for group room. The planner takes its thread count and cut-anywhere setting from an options value rather than globals. Everything else that touched the old flat fields (the first pass, the join, the code that frees chunks) probably needs the same renaming, and the compiler will point out whatever I miss.

Tests should pin down that multi-chunk reads still match a one-chunk read bit for bit, with forced small chunks and cuts anywhere across several thread counts. They should check that warnings come out in chunk order up to a failing chunk, and that the fallback still triggers when chunks do not join. They should also check that a model with more triangles counted than read still fails with the "%u triangles counted but %u read" message.